The validator checks the XMP packet but never reports problems with the predefined and extension schemas inside it. The schema rules should run alongside the packet rules. They should also show up as their own rule area, so that schema findings are reported and identified like every other area.

This file keeps a constexpr table, areas, that lists each rule area's area constant in order. The list starts with document_level_rules and xmp_packet_rules, followed by identification_rules, declared_value_rules and info_consistency_rules. There is no entry for the XMP schema rules. The step list in the other file already describes the packet group as the packet rules, then the schema rules, then the identification prefixes. Until I add a validate_xmp_schema_rules step with the same false flag as the packet step, the schema part of that group does not exist. Once the step runs, its area also has to be in this table. Otherwise its findings probably cannot be mapped to a reported rule id.

I include xmp_schema_rules.hpp and put xmp_schema_rules::area right after xmp_packet_rules::area, so the area order follows the step order. I am not making a separate table or folding the schema rules into the packet area, because every other area already has its own entry here. A test should confirm that a schema violation gets reported under the new area. It should also confirm that the ids and order of the existing areas do not change.